The serial port picker works out which entries are plug-in USB and ACM adapters by filtering the full port list on whether an entry's name equals its device. That test is fragile. On Windows the full list only carries name and device, so it probably lets already-probed COM ports through a second time. The picker should get the adapter ports directly, with none on Windows. Number parsing should also go through the shared text helpers rather than ad hoc C library calls.

Today ListSerialPorts(sysRoot) walks class/tty under the system root twice. It first adds built-in UARTs that have hardware behind them, with their driver. It then gathers the USB and ACM ttys into the `usb` list and appends them. The picker cannot ask for just that second part. It calls ListSerialPorts and keeps the entries whose name equals their device, on the assumption that only adapters look like that. That assumption rests on how entries happen to be named. On Windows, where only name and device are filled, the COM ports it already probed by number probably pass the filter too. So I am moving the adapter walk into its own ListAdapterPorts(sysRoot) with a "/sys" overload. ListSerialPorts appends its result, so that function's output is unchanged, and a Windows version returns an empty list. The picker then just appends whatever ListAdapterPorts gives.

While I am in this file I am switching NaturalLess from strtoul to ParseUnsigned on the trailing digit run, which lets me drop <cstdlib>. The suffix is always plain decimal digits, so the hex prefix never triggers. An empty suffix still yields 0. A suffix too long for 64 bits now also yields 0 instead of saturating, which only matters for absurd names. Tests should pin down three things with a fake sysfs root. ListAdapterPorts returns only the USB and ACM entries. ListSerialPorts ends with exactly that list. NaturalLess still orders ttyUSB2 before ttyUSB10.